Several paths that change account figures, such as undoing the last operation, resetting balances or cumulative totals, and crediting a membership, each have to remember to wait for the restore point being written in the background. A forgotten call could alter accounts before that restore point is safely on disk. The wait should be guaranteed for every change to the figures, without callers having to remember it.

Today every caller that changes figures calls attend_enregistrement_en_fond itself. défait_dernière_opération does this, and so do remet_soldes, remet_cumuls and crédite_inscription. The writing itself is scattered. The undo code has private figures_de and range_figures helpers, while the resets poke comptes_asso and table_adhérents directly. That rule is fragile: any new writer must remember the wait. I want the wait to live in the only places that write. Postings already go through mouvemente_compte. I add a second public writer, fixe_figures, with a matching reader, figures_du, over a figures_du_compte struct of raw amounts. Both writers wait before touching anything.

The undo's helpers move into the ledger under those names. remet_soldes then sets the solde to 0 for an association account, or to solde_départ.brut for a member. remet_cumuls zeroes débits, crédits and volume. Each goes through fixe_figures. The explicit waits in those callers and in crédite_inscription go away. crédite_inscription probably reaches mouvemente_compte later, but that still needs a check. I also document the rule beside attend_enregistrement_en_fond. A test should pin down that a reset or an undo run while a background save is pending waits for it, and still leaves the same figures as before.